The deadline handler in the HTTP session logs a "check_deadline" info message even when the timer was merely cancelled rather than expired, which produces misleading log noise. It also handles the cancelled case through a redundant separate branch. The handler should end the session in every case and log only on a genuine expiry.

Today `on_deadline` first returns via `maybe_free()` if `state_` is closing or free. It then checks for `operation_aborted` with an expiry still in the future, calls `end()` and returns. Every other case falls through to the same `end()` and then the `SLOG_INFO` line. Both branches therefore call `end()`. The only real difference is that the log fires for anything that is not that exact aborted-and-not-yet-expired combination, including other errors and aborts whose expiry has already passed.

I'm collapsing this into one unconditional `end()`. A session that stays alive must never be left open without a deadline, so ending it is right no matter why the handler ran. I'm guarding the log with `!ec` so it records only a true timeout. A short comment will note that a cancellation while the connection lives is not expected, but it still ends the session. A test should check that a real expiry ends the session and logs, and that a cancellation on a live session ends it without logging.